Today the program only talks to engines in UCCI, so engines that speak UCI cannot be used. The master and slave engines should each have a protocol setting: found out at start, where the engine is UCI if it answers "uci" and UCCI otherwise, or forced to UCCI, or forced to UCI. The choice should be remembered between sessions. Users also want to choose how many lines the analysis pane asks the engine for. They want a switch as well that decides whether a record's opening code is worked out again when it is opened and saved, or kept as it was read.

The settings keys are declared here as constexpr BoolKey/IntKey/TextKey objects. Each engine's settings are a fixed set of keys in the Engine file: path, add, open book, depth, time and use-depth, for master and slave. None of them records which protocol the engine speaks. The engine wrapper now learns to speak UCI too, so the per-role protocol has to be stored, and the same goes for the number of analysis lines and the opening-code choice.

I'm adding rkMasterProtocol and rkSlaveProtocol as IntKeys in TRegFile::Engine with range ZeroOutside(0, 2). Their default is 0, found out at start. I'm not using a bool or a text key because there are three states and the settings code casts the value straight to TEngineProtocol. The range guards that cast, so a bad stored value falls back to 0 instead of an invalid enum value. rkAnalysisLines is an IntKey in the Engine file with default 1, clamped to Between(1, 5), so the pane always asks for at least one line. rkEccoOnLoad is a BoolKey defaulting to 1, which keeps today's behaviour of working the code out anew on open and save. I'm placing it among the general keys next to the Sim keys. Comments explain the meaning of 0/1/2, since the index also has to match the dialog's combo box order.

Elsewhere, every new key must go into AllRegKeys, and the engine key struct in keysOf needs a protocol member, read and written with the other engine settings. The dialog gains a protocol combo, and the wait limits need a timeout for "uciok". Tests should pin three things: an out-of-range stored protocol reads back as 0, AnalysisLines is clamped to 1..5, and the new keys appear in the full key list.